The launch length checks count bytes, so under a multibyte code page such as UTF-8 a file, address or parameter line with non-ASCII characters can be refused even though the shell receives fewer characters than its limit. These checks should count characters as the shell receives them, so that lines within the shell's limits are accepted.

Today CheckLaunchPlan compares plan.file.size() and plan.parameters.size() against the ShellLimits. Its comment claims that the byte count is never less than the character count, so it errs toward refusing. Under UTF-8, which Brisq now uses as its own code page, that over-counts badly: a path of 200 Cyrillic letters is 400 bytes and gets refused as FileTooLong while the shell would take it. The fix is to count characters in the code page the text is held in. So CheckLaunchPlan takes a CodePage and uses CountCharacters for the file and the parameters. The address check keeps the same character count and still decides by HasAddressScheme. CommandRunner passes SystemCodePage(), the same page it already hands to ExpandVariables.

That new parameter means every caller changes. In this test file both CheckLaunchPlan calls gain kSingleByte, so their expectations stay the same: 259 'a's pass, 260 fail, and the bounded read still yields FileTooLong. kLongestShellText, cut at the command-line limit, still holds more characters than any file or address may, so truncated expansions keep being refused. A further test should show a multibyte file under the limit in characters but over it in bytes being accepted.